Batch generation can only write BMP files. Every file is named code_<n>.bmp and saved as a bitmap, whatever image format the user has picked for single saves elsewhere. Batch runs should honour the chosen image file format and its options, and name each file with that format's extension. When no format is given, they should behave exactly as now, writing BMP files named .bmp.

Today BatchFileName hard-codes ".bmp" after "code_" and the number. RunBatch clears each image with a FillRect on the canvas, draws it, and calls image.SaveToFile(name) with no options, so the format cannot be chosen. I want RunBatch to take a TImageFileOptions, defaulted to empty so current callers keep working. I resolve its unset Format to TImageFormat::Bmp once, before the loop, and take the extension from FormatExtension. That same extension goes to BatchFileName, and the resolved options go to SaveToFile. Resolving the format once keeps the file name and the written format in agreement. The alternative is letting SaveToFile guess the format from the name, but a FileName callback can rewrite the name, so I pass the options explicitly instead. BatchFileName gets a defaulted extension parameter, "bmp", and joins it after a '.' so the existing callers and tests stay valid.

For the clearing I switch to ClearCodeImage rather than the raw FillRect. Formats other than a plain bitmap may need the clear done the shared way, and the comment on RunBatch should name it. The header now needs ImageFile.h for the options type. The tests should pin the default, so existing expectations ending in ".bmp" still hold, and they should pin a non-default extension, for example "out", 7, "svg" giving out<sep>code_7.svg. Other tests that compare written images probably need a look, since an expected file's format may now differ.